When a site is published, pictures that get written again can end up under a name that lies about what the file holds. An SVG drawing shown at a size other than its own, or made small for a gallery, is written out as a PNG but keeps its ".svg" name. Browsers and servers go by the name, so the picture shows broken on the page. Every picture written again during publishing (resampled for an object, or made into a gallery thumbnail) should carry an extension that matches its actual content. The same holds when a picture is turned in the editor.

Right now, when `PrepareForPublish` resamples a picture to the size its object shows it, the temp file is named by `extOf` of the source: the preview for a metafile, otherwise the "src" attribute. The resampler, `ResizeImageFile`, picks its encoder from the source's extension and falls back to PNG for anything it does not know. An SVG therefore comes out as PNG bytes in a file named ".svg". Gallery thumbnails have the same problem. Their name is the prefix plus the source's last segment. When the thumbnail size is smaller than the picture it is resampled, and again PNG bytes land under ".svg". The cause is that the output's name is taken from the input and not from what the writer actually produces.

The name and the written format have to come from one rule. The helper in the graphics code, `RewrittenPictureExt`, gives the extension a source becomes when written again. GIF, PNG, JPEG and BMP keep theirs, with rare spellings normalised, and anything else becomes ".png". `GalleryThumbName` builds the thumbnail name from that extension. The writers then go by the destination's extension: `ResizeImageFile` and `RotateGraphicFileToFile` choose the format from the name they write and refuse anything outside those four. The editor's turn code names its file the same way. I prefer this to patching just the SVG case, because the name and the content can no longer drift apart.

The gallery needs an extra branch. An SVG whose size already fits the thumbnail used to be copied as it is. Under a ".png" name that would be wrong again. So I treat a thumbnail as rewritten whenever its name differs from the source's last segment with the prefix taken off. A rewritten picture that fits gets resampled at its own width and height instead of at the thumbnail size. The plain copy only happens when the size fits and the name is unchanged. Note that a ".jpe" source also counts as rewritten and gets re-encoded rather than copied. Once the helper takes over, `extOf` has no use here any more.

A test should publish pages that use an SVG, PNG, JPEG, GIF and BMP, both at other sizes and in a gallery. For each picture written, it should check that the kind read from the file's first bytes matches the kind its name claims. It should also cover a PNG stored under a ".jpg" name, to confirm the name still ends up telling the truth about the content.